The "set directory" dialog has a constructor and an Execute method, but it keeps no handles to any of its controls. These include the Quake and temp directory fields with their browse buttons, the space choice, the protect, lowercase and undo checkboxes, and the undo-level box. Because of that it cannot react to the user or read the values back. It should behave like a working settings dialog: browse buttons pick folders, the protect option responds, and the undo-level box accepts only a short number or "Unlimited".

Right now the class holds only m_Desktop. There are no member pointers to controls and no Q_OBJECT macro, so Execute has nothing to fill its quakeDirectory, tempDirectory, protectStock, allowUndo, forceLowercase, maxUndoLevels and spaces outputs from. I'll add pointers for each control and forward-declare their Qt classes rather than include their headers. The pointers are initialised to nullptr. The spaces choice is a QButtonGroup, which makes mapping to TSpaceHandle a matter of button ids. The handlers QuakeDirBtnClick, TempDirBtnClick and ProtectCheckClick become private member functions connected with the pointer-to-member syntax. Q_OBJECT goes in so the dialog gets proper meta-object support. The directory handlers will probably go through m_Desktop, though that still needs a look.

The undo-level combo is editable and needs two things. It must hold "Unlimited" as an item, and typed text must stay a few digits long. A validator alone doesn't sit well with the non-numeric item, so I'm adding an eventFilter override for keys plus UndoLevelComboEdited to trim whatever gets in by pasting. Tests should check that a digit string round-trips to maxUndoLevels and that "Unlimited" maps to its sentinel. They should also check that letters and over-long input are rejected and that the chosen radio survives Execute.